When the Extended type is built in its software form (PVORBEL_EXTENDED_IS_SOFT), the exact-sample tests fail. Their expected figures come from the hardware's logarithm, and the software form rounds its logarithm correctly, so the last bit of some deviates and sums differs. The software build needs its own bit-exact expectations so that it is checked as strictly as the native build.

The ExactSampleTest cases, FiveUncorrelated with 5 draws at correlation 0 and HundredAtOneHalf with 100 at 0.5, compare every sum and statistic to one fixed set of extended-precision literals using EXPECT_EQ. Those literals follow the hardware's logarithm. The soft Extended has a correctly rounded logarithm, and that moves the last bit of some normal deviates. In the third deviate after Init, for example, the hardware gives a value ending in ...0004 where the correctly rounded one ends in ...0003. That difference carries into the sums and the derived figures, so the bit-for-bit comparison fails on the software build. Neither result is wrong. They come from two legitimate logarithms.

I could loosen the comparison to a tolerance, but that throws away the point of a bit-for-bit test. Instead I am adding a second ExactCases table under #if PVORBEL_EXTENDED_IS_SOFT and keeping the native table unchanged under #else. The new figures come from MPFR through tools/PressMpfr.cpp, not from the code under test. Its --hardware-log mode reproduces the native figures, which is a useful cross-check of the tool itself. A comment should say where each set comes from. The parameterised test and the name generator stay as they are. To locate a mismatch at its source, the TNormalRN tests get a soft-only case that checks the first six deviates after Init against MPFR values.